Loading a project and saving it again does not always give back the same bytes. An application type byte other than 0 is read as atWebStandAlone, so any unnamed value, such as 2 from another program, is lost. The JSON export refuses such a value outright. Stored values the program never writes itself, like a form root that does not fill its form, should pass through the model and through JSON unchanged. Separately, when a run-time role re-reads a form after retrying and still fails, the error should read like an error about its own file, not the designer's numbered message.

Today the project record and the form headers are each encoded twice by hand, once in WriteProjectRecord/WriteFormHeader and once in ReadProjectRecord/ReadFormHeader. The JSON side keeps its own copies of the enum name tables, with checks such as "expected atNormal or atWebStandAlone". The read side also narrows values. ApplicationType becomes atNormal only for byte 0 and atWebStandAlone for anything else, so a stored 2 comes back as 1 on save. With four hand-kept descriptions of one layout, it is easy for them to drift apart, and this narrowing is one place where they already have.

The cause is that decoding interprets a field instead of carrying it. The fix I want is one description of the fields for each record. Writing, reading and JSON conversion all walk that description, and the raw byte is kept. Patching only the ternary would fix ApplicationType but leave the other hand-written paths able to drift. So I route the project record through the shared record machinery the other records are moving to. WriteProjectRecord and ReadProjectRecord then visit Record<TAutoRunProject>::fields and add only what is special about them: the form count, the form headers, the object infos, the form streams and the back-patch of the headers. The form headers and object infos are written and read as records too. The hand-written WriteFormHeader/ReadFormHeader go away, along with kMinFormHeaderBytes. The count check now takes its minimum from the form record's own minimum size, so it cannot disagree with the layout.

Some behaviour has to carry over into the field description and still needs checking there. The old reader accepted version 0 and 1 and skipped the security and reserved fields for version 0. The writer always wrote version 1. The icon stream kept its rules: size 0 resets the optional, a negative size is a stream failure. The connection count was read with its own minimum. The writer still writes the form headers once, writes the form streams, then seeks back and rewrites the headers with their final positions. I keep that sequence unchanged and only swap in the record call. ConnectionBlockOffset was captured by hand just before the connection count. I now ask the reader to record the offset of the "connections" field into it, and other code that relies on that offset probably expects the same position.

JSON must stop rejecting unnamed enum values and write a number instead, since ApplicationType 2 should export as 2. The name tables move out of the JSON file so that JSON and the binary share them. The refusal case for ApplicationType 2 in the schema test has to go. The root Align case likely depends on form decoding not forcing the root to alClient. That needs a look in the form model code.

The other fix is in ReadFormBytes. When readWithRetry fails after retries, the caller is a run-time role, and ShowFileError with 102 is the designer's wording. If retry.retries is above zero I build the message from osErrorText(error) followed by the quoted file name. Otherwise I keep ShowFileError.

The test should pin down round trips with no messages. It sets ApplicationType to 2 and adds roots with Align 0 and 3 and a non-filling width. After saving, every form is decoded into the model and stored back, and the result must be byte-identical. Then the project goes to JSON, where ApplicationType is 2 and the aligns are alNone and alLeft. Back from JSON and saved again, the bytes must still match. The existing byte-identical JSON test still has to pass.